The acquisition thread is started at Qt's time-critical priority, but nothing tells us whether the operating system actually honoured that request. On a loaded machine, sampling can fall behind without any sign of the cause. We also cannot see how long each board read takes, or exactly when a tick began on a monotonic clock. We want the window and the headless recorder to be able to report whether acquisition runs at real-time priority. Each recorded sample should also carry its steady-clock start instant and its read duration, so that timing problems can be diagnosed rather than guessed at.

Today the engine constructor calls m_thread->start(QThread::TimeCriticalPriority) and moves on. Nothing records whether that priority took effect. Each SampleReport carries tickStart as a local date-time day count, along with jitter and overrun. That gives the wall-clock moment of a tick, but wall-clock time can jump, and it says nothing about how long the read itself took. So when a sample is late, we cannot tell scheduling delay apart from a slow board.

I'll switch to the shared requestRealTimePriority() helper from app/timer/realtime.h. It must run on the acquisition thread itself, so I'll connect to QThread::started with a DirectConnection and store the result. I'll then start the thread with no priority argument. The result goes into an std::atomic<bool> m_realTime, because it is written on the acquisition thread and read from the GUI thread through a new const accessor, realTimePriority(). The precision timer's own thread should make the same request at the top of its run(). Before the thread starts, the flag is false. With AcquisitionThread::Caller there is no owned thread, so no request is made and it probably stays false.

For timing, Sampler::Timer1_Timer stamps steady_clock::now() into RawTick::started next to tickStart. After the read, it sets reading to the elapsed time. record() copies both into SampleReport, so each report carries started and reading alongside the existing fields. I'm choosing steady_clock over refining tickStart because it is monotonic and precise. reading is value-initialised, so it stays zero if nothing sets it.

A test should check these points:
- reading is non-negative.
- started increases from one sample to the next.
- With the caller-thread mode, realTimePriority() reports false.